The kept-library record, meaning a library the librarian could not save on close, is declared twice. One copy lives in the processor's model and one in the library store, and the two are copied field by field whenever the librarian keeps or takes up a library. That is easy to let drift apart. There should be one shared record, so keeping and taking up a library needs no hand-copying.

Today the model header nests a plain struct KeptLibrary inside MidiCntrState, holding the programs block, the two fingerprints, besideFile and readInPart. LibraryStore declares an identical Unsaved struct. In LibClass::saveLibrary the closing path makes a MidiCntrState::KeptLibrary and brace-assigns every member from list.store.unsaved(). loadDefaultLibrary rebuilds an Unsaved from the kept pointer the same way. If either struct gains a field and the other does not, the copy silently drops it.

I am moving the struct into its own header in core/model. Both the model header and LibraryStore.h include it. LibraryStore's unsaved() and takeUp() then return and take KeptLibrary directly, and the model keeps only its unique_ptr member. I am not making the store's type the shared one, because the model would then have to include the store's header just for plain data. The call sites become make_unique<KeptLibrary>(list.store.unsaved()) and takeUp(*kept). A test should check that a library kept on a failed close comes back with its bytes, both fingerprints, besideFile and readInPart unchanged.